A client run without a window has no way to stop. Ctrl+C and SIGTERM do nothing, and a main script that is missing or fails leaves it running forever with exit status 0. These signals should end the loop cleanly, and the client should be able to end with a failure status.

Today Application::run loops until the view reports windowShouldClose or the director ends, and then always returns 0. A headless view never closes. SDL probably turns SIGINT and SIGTERM into quit events, and a window-less view never reads those, so the signals are swallowed. I will tell SDL not to install its handlers. The loop will then watch the signals itself, through a scoped object that lives for the length of run. When a signal arrives, it calls view->end() and breaks out, so it leaves the same way a closed window does: one close notice, then the director's end and final mainLoop. A handler that was already set to ignore the signal must stay as it is. The earlier disposition must come back when run returns.

For the exit status I add endWithStatus. It stores _exitStatus and then calls Director::end, which ends the loop after the current frame, and run returns that value. The script host can use it when the main script cannot run and there is no window. Tests should pin down that SIGINT and SIGTERM each return 0 after the expected frame count, send the close notice exactly once and restore the handler. An ignored SIGINT must not end the loop. endWithStatus(3) must return 3.